Batch search uses its worker threads poorly. Each worker takes every Nth query and runs it from start to finish, so it sits idle through the memory stalls of each graph walk. The fixed stride also leaves some threads finished early while others still hold slow queries. I want batch search to keep several queries in flight per worker and to hand out work as threads free up, so a large batch finishes sooner. Every query must still return exactly what a single `search` call returns for it, including the zero-result cases.

Today `search` does everything in one pass. It rotates the query, then returns 0 if the index has no live entries, if k is 0, or if `ensureCapacity` cannot grow the scratch. Next it routes the query through a single projection in `routeQuery`. It then walks the graph with `walkGraph`, which descends the upper layers with `greedyDescend` and runs the base layer to completion through `searchLayer`. Last, it scores in `scoreCandidates`, which prefetches the first `kPrefetchAhead` payloads before building the LUT. The batch worker just calls `search` on a strided set of queries, so nothing overlaps and nothing is rebalanced.

To interleave queries, a worker needs the individual steps of `search`, not the whole call. I want the batch code to call the same steps that `search` uses, so the two paths cannot drift apart. Copying the logic into the batch file would allow exactly that drift. So I am splitting out `readyToSearch`, which keeps the same three zero-result conditions and the same capacity argument (payload count, or 1 when empty, plus ef_search). I also split out `prefetchFirstPayloads`, and `beginWalk`, which does the upper-layer descent and starts the base-layer walk. `walkGraph` becomes `beginWalk` followed by stepping until done and then finishing. This keeps the single-query path running through the same resumable walk a group uses, so any change in walk results shows up in ordinary searches too. That needs the layer code to turn `searchLayer` into begin/step/finish over a `LayerWalk` state. The header also needs the new declarations.

Routing is the other shared cost. `routeBlock` runs `matVecBlock` over `count` rotated queries in one pass over `index.projection`. It writes `kRoutingBits` floats per query into `projected` and derives each code with `routingCodeOf`. This reads the projection matrix once per block rather than once per query. The caller must size `projected` for the whole block.

Edge cases matter here. In `search`, rotation still happens before the ready check, and I keep that order. A query that is not ready must not be walked or scored at all. An index with no graph, ef_search 0, or no layers still yields empty candidates through `hasGraphToWalk`, which the batch side must honour as well. A walk whose scratch cannot cover the breadth, or whose entry is already marked visited, starts out finished and gives no candidates, just as `searchLayer` did. Batches with fewer queries than threads need at least one slot per worker, which is the batch side's concern.

Tests should pin down several things. Batch results and counts must match per-query `search` for the same queries, k and ef_search, including k 0 and an empty index. `routeBlock` codes must equal `routeQuery` codes query by query, for block sizes of 1 and above. `walkGraph` must return the same candidates as before the split on a fixed index. Small batches with fewer queries than threads must also run and return correct results.